Searching past drawings is slow on large tables, and keno is the worst case. A keno search has to check about twenty million individual field values, and every one of them is currently looked up through the table's general per-field accessor, then trimmed, converted to a key and searched for in the wanted set. I want the drawing search to run much faster, especially for number games whose fields are only one or two bytes wide. The hits it reports must stay exactly the same, including for blank and padded fields.

Right now searchDrawings visits every position from `from` to `to`. For each searched field it calls rawFieldAt(position, fields[f]), trims the bytes, turns them into a key with keyOf, and calls wanted.find if the key is nonzero. rawFieldAt goes back through the order vector and the field descriptor on every call, so one record gets resolved once per field. The trim, key and find work is also repeated for values that can only be a small set of byte pairs. With keno's field count times the number of drawings, that overhead is where the time goes.

I plan to add a rawRecordAt accessor to DbfTable that returns the whole stored record, deletion flag first. It returns an empty view when the position is out of range. The search can then fetch each record once and read fields at 1 + offset with width copied into fixed arrays before the loop. When every searched field is at most two bytes wide, I build a 65536-entry table indexed by the raw byte pair, holding the find result for the trimmed text, so each lookup in the hot loop is a single array read. A one-byte field is indexed as if its second byte were a space. Trimming then gives the same text as the real one-byte field, so matches don't change. When any searched field is wider, every field keeps the trim, keyOf and find path, just read from the record pointer. Building the table costs 65536 key lookups once, which is small next to a keno scan.

Tests should check that results are identical for one-byte, two-byte and mixed-width field sets, for blank fields, and for a wider field that forces the fallback path. I should also confirm that the range from..to only covers valid positions. If rawRecordAt ever returned an empty view there, the offset reads would fall outside the record.